The Probe helper in the list-creation dialog test wraps the dialog's list, combo box and status label for the test. Its hand-written constructor repeats every control lookup, and the member declarations sit at the bottom of the struct, away from where they are set up. Each control's ID should appear once, next to its member, and test behaviour should stay the same.

Today Probe has an explicit constructor taking a QWidget&. It initializes dialog and then looks up list, combo and status through Find with IDs 1045, 1046 and 1047. The members themselves are declared at the end of the struct, after all the helper methods. Initialization follows declaration order, but the init list looks the controls up through the parameter shown rather than the member dialog, so it would work even if the two orders did not match. Anyone adding a control has to edit two places that are far apart. I want each member declared at the top with a default member initializer calling Find on dialog, and no user-declared constructor, so Probe becomes an aggregate.

The one subtle point is order. The default initializers read dialog, so dialog must be declared first, ahead of list, combo and status. Aggregate initialization with one element binds dialog, and the remaining members then run their default initializers in declaration order. Because there is no longer a constructor, the Probe(dialog) parentheses call in the ending test needs to become brace initialization, Probe { dialog }. Click, ClickGroup and the state summary use the same members, so they are unaffected. I won't add a new test. The existing dialog tests exercise every member, and they are what show the controls are still found.